PixelMemory is default-constructible and movable only so that Surface can create an empty one and assign a real block into it afterwards. That gives the class extra states and duplicated cleanup code. It should be built once with its final size, owning either a block or nothing, and never moved.

Today Surface default-constructs memory_ and then, in the constructor body, move-assigns a fresh PixelMemory of pitch_ * height_ bytes when Readable() is true. To support that, PixelMemory carries a default constructor, a move constructor and a move assignment built on std::exchange, and a Free helper. Free releases the block with munmap or std::free and then resets data_, size_ and mapped_. The resetting exists only for moved-from and reassigned objects. I could wrap the member in std::optional or a unique_ptr instead, but the simpler route is to size it in Surface's member initializer list: pitch_ * height_ when Readable(), otherwise 0. The header comment does not say that a size of 0 gets no memory. I still need to confirm that the size constructor really leaves data_ null in that case.

With movability gone, the destructor can hold the release logic directly. Free and the <utility> include can go. Clear already checks data_, so it does nothing on an empty block, and std::free(nullptr) is harmless. Because memory_ is now initialized from pitch_, height_ and Readable(), it must be declared after the members those depend on. I need to check that order. I also need to check whether any other code moves or default-constructs PixelMemory. A test should check that a non-readable surface has no pixel memory, that a readable one gets pitch times height bytes, and that Clear on an empty block is a no-op.